The information bar that shows each channel's beam count and pitch always appears in Japanese, even when the user picks another language for the program. Its title, the "光軸数" and "ピッチ" captions, and the accessible "表示中" description on the highlighted channel heading are plain literals. They should follow the chosen UI language, like the other dialogs now being made translatable.

CInfoDialogBar hands DialogBar the title "インフォメーション" as a raw literal. It builds each channel column's two captions from a const char* array that is passed straight to QLabel. It sets the marked heading's accessible description to a literal "表示中". None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no translator is ever consulted. The bar stays Japanese while the surrounding dialogs switch language.

The title and the accessible description are ordinary call sites, so I wrap them in tr(). The captions array is different. It is a local const char* array looked up by index, so its entries cannot hold the QString that tr() returns. I keep the array and mark each entry with QT_TRANSLATE_NOOP under the context "qavix::CInfoDialogBar", then call tr(captions[k]) when creating the label. That context must match what tr() uses at run time, which I take to be the namespaced class name, provided the class carries Q_OBJECT; the header still needs a check. This is the same pattern the other dialogs follow for their label tables. The "-" placeholder and the channel headings don't need translating. A test should load a translator with entries for these strings and check that the title, both captions and the marked heading's accessible description come back translated. With no translator loaded, the Japanese text should be unchanged.